When two or more runs pack the same scenery at once, packing can fail with "changed while it was being packed" even though no one is writing to the file. The other runs link the file into their own staging trees and then remove those links. That keeps touching the file's metadata, and today's check reads this as the file being rewritten. A file whose content is untouched should be staged normally no matter what other runs do with links to it. Concurrent runs over a shared game tree must not refuse each other's files.

Today quietStamp decides a file is settled by how old its change time is. It takes fileClockNow before calling stampOf and computes the age as now minus stamp.changedNs. It accepts the stamp once that age reaches QuietNs. If the time lies more than AheadNs ahead of the clock, it is taken to be from another clock, as on a share's server, and the stamp is accepted once it equals the one seen on the previous loop. Otherwise the function loops until MostWait and then fails with ChangedWhilePacked. The trouble is that the change time moves on every link count change. Another run that hard-links the file into its staging tree and removes the link resets changedNs each time. So the age never reaches QuietNs, and the file is refused even though its bytes never changed.

The fix is to judge quiet by the modification time. Every write sets it from the file system's clock, and making or removing a link leaves it alone. The age therefore becomes now minus modifiedNs. In the foreign-clock case, comparing whole stamps would still catch the change time moving. I want a sameContent comparison instead: device, inode, size and modifiedNs, and deliberately not the change time. The full FileStamp equality may still be right elsewhere, so I keep it as it is rather than redefining operator==. Whether other callers that compare stamps around the copy are hurt in the same way needs a look. The comments on QuietNs, AheadNs and the function should say modification time rather than change time.

One edge: a writer could set the modification time back on purpose, for example with touch -d, and look quiet. Ordinary writes set the modification time to the current time, so a write during packing still shows as a later stamp, which is what the post-copy check relies on. The wrapped error message in copyToNewFile is only reformatted.

The test should age the scenery files, for example by setting their modification time an hour back. While fillArena runs, a thread should keep creating and removing a hard link to one of them. The test then expects no failure and both files staged. That pins down that change-time churn from link traffic is not treated as a content change.